When a caller asks for a live result, the SELECT's plan does not say so. The plan text describes the copied result even when the run then hands back a cursor on the base table. Whether the cursor can take the WHERE as its filter is only found out while running, so the plan and the road actually taken can disagree. I want the live decision made as part of planning. The plan text should say the rows are a cursor on the table and name the index it follows. Callers previewing the plan should be able to ask for it as a live run.

Today `BuildPlainResult` checks `LiveRequested` and `IsNestedInStatement`, then calls `TryLiveResult`. That one function both decides and builds the cursor: it checks the refusals, the columns and the ORDER BY's index, then builds the duplicate with its filter. Only after it succeeds is `Account.Family` set to `sfLive`. The SELECT's kept plan never passes through `TakePlan` with a live family. So `PlanText` shows the plain plan, and `AccountText` can attach the row builder's lines to a run that never read through the row builder.

I split the work into `PlanLive` and `RunLive`. `PlanLive` runs the same refusals, column and index checks and records `sfLive` with `LiveIndex`. It also settles the one check that is probably only made at run time now: whether the cursor accepts the WHERE's text. To test that, it calls `SetMappingCursor` on a throwaway duplicate and catches `EnxBaseException`, logging that no valid SQL filter can be built. A WHERE that is statically true, or absent, needs no such probe. I pull that condition into a small helper so that planning and running agree on it.

I considered keeping the post-hoc family stamp and only teaching `PlanText` about it. But a preview that reads no rows could not know about a filter refusal, and the plan would lie. `RunLive` reads the index from `Plan().LiveIndex` and builds the real cursor. If that cursor still refuses, the run logs it, drops `live`, and plans the copy instead.

Several other places follow. `PlanInputs` gains `Live`, so a live plan and a plain plan kept for the same binding do not pass for each other. `AccountText` excludes `sfLive` from the row builder lines. `Lines()` prints the cursor row, with the index when there is one. `PlanText` takes `aLive` and sets `RunState().LiveRequested` for the duration of the call, restoring it through a guard even if binding throws.

Tests should cover several cases:
- `PlanText(…, true)` on a single-table query with ORDER BY names the index; without ORDER BY it shows the bare cursor line.
- A WHERE the cursor cannot take plans as plain and logs the reason.
- A nested statement never plans live.
- A live preview leaves the next ordinary run's request untouched.